When a transform's Y rotation is close to ±90°, decomposing its local matrix into X/Y/Z rotation degrees gives angles that do not rebuild the original matrix. Just above the gimbal threshold, Z is poorly determined and X is taken independently of it, so the recomposed rotation drifts. Decomposition should give angles whose product matches the input matrix right up to and through gimbal lock.

In decomposeTransform the rows satisfy rows = Rx * Ry * Rz. Y comes from the clamped -rows[0][2] and from cy, the length of the first two entries of row 0. When cy is above kGimbalCosine, X and Z are each read on their own from one pair of entries. X uses rows[1][2] and rows[2][2]. Z uses rows[0][1] and rows[0][0]. Otherwise Z is forced to 0 and X comes from rows[1][0] * sy against rows[1][1], which drops the rows[1][2] term that is still slightly non-zero when cy is small but not zero. The trouble is that near the lock the Z estimate is ill-conditioned, and X is picked without regard to the Z that was actually chosen. Each angle is nearly right, but the composed matrix is not.

I'll keep Y and the threshold, and pick Z exactly as now, atan2 of row 0 or 0 below the threshold. Then I'll derive X from what is left after undoing the chosen Z and Y. Row 1 of rows * Rz^T * Ry^T is (0, cx, sx). So X becomes atan2 of the rotated row 1's sine part against its cosine part, and whatever error Z carries is absorbed by X. Both branches then share one X formula, and the old special case for z = 0 drops out. The sine and cosine of Y are recomputed from y itself, so they stay consistent with the stored angle even where sy was clamped. A test should decompose matrices with Y near ±90° on both sides of kGimbalCosine and exactly at the lock. It should recompose the three angles and check the result against the input within tolerance. It should also confirm that ordinary angles still come back unchanged.